The chart's time axis writes dates in the machine's system locale. It ignores the language chosen for the interface. With a format that contains month or day names, a user who runs the interface in one language on a system set to another sees axis labels in the wrong language. Axis labels should follow the plot's own locale, which tracks the interface language, and should update when that locale changes.

Today MyDateTimeTicker::getTickLabel explicitly ignores the locale argument that QCustomPlot passes in. It formats with QDateTime::toString(m_format), and that call uses the system locale for any name-based parts of the format. The fix is to format through the passed-in locale with locale.toString(dateTime, m_format). I prefer this to hardcoding a locale or reading one from the application. The axis already hands over the plot widget's locale, and that locale probably follows the interface language. Using it keeps the ticker free of any knowledge of the UI.

The catch is the m_labels cache. It is keyed only by bar index, so after a locale change it would keep serving strings in the old language. I remember the locale the cached labels were built with in a new QLocale member. When a different locale arrives, I clear the cache first. The header needs the QLocale include and a note that labels use the axis's locale. A test should set a non-system locale on the plot with a format containing month names and check the label text. It should then switch the locale and confirm that an already-cached bar is relabelled.